A command published with the retain flag while the bridge is already connected gets carried out as if it were a fresh command. Only at the next reconnection, when the broker hands it over again, is it seen as retained and refused, and then it is refused after every reconnection because it stays on the broker. A retained command should never run, however it arrives, and it should be removed from the broker so it is refused only once. Lasting conditions, such as a line that cannot be opened, should also be announced again after each reconnection without being retained. A broker too old for the protocol in use should produce a clear message.

Today the session connects with libmosquitto's default protocol, MQTT 3.1.1, and subscribes to the set/+ and reset/+ topics with plain mosquitto_subscribe. The command handler receives a retained flag, and the bridge refuses any retained command. Under 3.1.1, though, a message published retained to a subscriber that is already present is forwarded without its retain flag. The refusal therefore only catches retained commands that are handed over at subscription time. A retained command published live runs, and it then sits on the broker to be refused again after every reconnect.

Only MQTT 5 can tell these cases apart. I set MOSQ_OPT_PROTOCOL_VERSION to v5 right after creating the client and subscribe with mosquitto_subscribe_v5 using MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. Filtering on the client side cannot work, because under 3.1.1 the flag never reaches the client. To stop repeated refusals, the bridge clears a retained command by publishing an empty retained message to the same topic, which needs a new Session::ClearRetained. That clearing would come straight back to our own subscription, so I also set MQTT_SUB_OPT_NO_LOCAL. Someone else's empty retained message can still arrive, and the bridge drops it silently because it carries no command. The CommandHandler comment in the header needs to describe the new meaning of retained.

Moving to v5 changes how connection refusals read. I switch from mosquitto_connack_string to mosquitto_reason_string. When the return code is 1 (the 3.1.1 "unacceptable protocol version") or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, I add a note that the bridge speaks MQTT 5 and that Mosquitto 1.6 or later does too. That way an operator on an old broker sees the cause directly rather than a bare refusal.

For lasting conditions, retaining them would leave stale messages on the broker after the bridge is gone. Instead I keep a conditions_ map next to state_, guarded by the same mutex. PublishCondition stores the payload and sends it, not retained, if connected_. OnConnect sends every entry again, under the lock, after the retained state. ClearCondition only removes the entry, so nothing repeats after that. ClearRetained follows the same pattern as PublishEvent: it sends only when connected_ and takes no lock.

Tests should cover several things. A retained command published while the bridge is subscribed must be refused, not executed. After that, the broker must no longer hold a retained message on that topic, and a reconnect must not trigger a second refusal. An empty retained message must draw no reply. A condition must reappear after the broker restarts and must stop after it is cleared. The test broker helper probably needs to accept a custom access configuration for these scenarios.